Reading a settings file does not reliably keep track of whether the first-start report has already been sent. Depending on what character sits in the general line, an existing installation can come back with StartReportSent false, so the program behaves as if it were starting for the first time and may report its start again. An installation that already has a settings file should be treated as having reported its start. Only a fresh installation, where the defaults are used, should still have the report pending.

Today the tests expect the general-line parser to clear StartReportSent in many cases. It comes out false for the all-'#' lines, for the all-'0' line and for the all-'9' line. This suggests the flag is tied to a character in the line, and '#', '0' and even '9' all mean "not sent". An old or partly written settings file then looks like a first run. The Custom() fixture also keeps StartReportSent false, so the round-trip tests never check that a true value survives being written and read back.

I want a simple rule. If a general line exists in the file, the start has been reported. When ReadSettingsText falls back to kDefaults, the flag stays false. I prefer this to only widening the set of characters that count as "sent", because whether the program has run before depends on whether a file exists, not on one character. The parser change lives elsewhere. Here I only adjust the expectations. Custom() switches to StartReportSent = true so the round trip covers the non-default value, and it has to, because reading can no longer give false once a line is present.

In GeneralLine, the short "1111###4#RL0" case now expects StartReportSent true along with CurrentLanguage. The '#', '0' and '9' cases stop forcing it false and keep their other expectations. The defaults path gets an explicit EXPECT_FALSE(read.StartReportSent), so a fresh install still sends its report. That path does compare against Settings{}, but the explicit check makes the intent clear.